Empty audio blocks, which a host may send, should not touch the de-esser's filters or detector, so the next real block sounds exactly as if the empty one never came. The band and gain meters should still fall back on such a block.

`processBlock` walks the buffer in prepared-size pieces with a do-while loop. A block of zero samples therefore still reaches `processChunk` once, with `numSamples` of zero. That chunk then goes through the whole per-chunk path: channel counts, filtering, detection and meter updates. With no samples, that path probably still does per-chunk work, such as updating or smoothing state, or computing a level from nothing. The result is that an empty block can shift what the next real block produces. I can't skip empty blocks in `processBlock`, because the loop runs an empty block once so the meters keep decaying between real blocks.

So I'll return early at the top of `processChunk` when `numSamples <= 0`. That check also covers a negative count. Before returning, I scale `bandLevel` and `gainLevel` by one minus `meterCoefficient`, loading each atomic and storing it back. I'll reword the comment in `processBlock` to match. A test should feed an empty block between two real ones and check two things: the output matches a run without the empty block, and both meters drop.